When the serial port goes away, either before Configure is pressed or partway through a write, the display configuration screen (FrmKavG4CfDsp01) has to behave the same way the other configuration screens are expected to. The link's own loss box ("Msg122" with the port's reason) should be the only dialog shown. The screen should not add a second box saying the instrument is silent or unacknowledged. Nothing further should be written or applied, and the screen should stay open with Configure and Close enabled so the user can try again once the port is back.

In this screen, cmdCfg_Click sends the step count to EEPROM first. That is the frame with function 70, address 0x1FF, two bytes, and its bytes are pinned in the test. A one-frame write is followed by a pause of ticks before later frames go out. Today the tests cover an unacknowledged frame, which is named in its own box with nothing applied. They do not cover the port vanishing. I need to check what the write path does when the port is already gone, or goes while the write is in flight. My guess is that it either treats the loss as silence and shows a second message next to the link's Msg122, or keeps going. The other screens (the one-config screens, the loop editor, the serial address screen) are being held to "the port's box is the only box", so this screen should match.

I'll cover both timings in one test, looping over a flag with SCOPED_TRACE. In the "before" case the port is lost before the click. In the "during" case a fault hook schedules porta->lose() 50 ms after the first frame arrives, so that frame is taken and the loss lands in the pause. In both cases cmdCfg_Click should return Fim::Falhou. After settling, dlg->msgTexts() should hold exactly the Msg122 line. The function 72 frames (ouvidosFn(72)) should be empty and aplicada() unchanged. In the during case only 0x1FF=0 and 0x200=4 change in EEPROM and exactly one frame was heard. In the before case nothing changed and nothing was heard.

Then I check that the screen is still alive, visible, and has both buttons enabled. I close it and flush between iterations, resetting setOpenError so the second pass reopens cleanly. I clear the fault hook right after the click so it cannot leak into the settle.